When the clerk leaves the program from the front desk, some windows can stay open and the call-capture port can stay open. This happens because closing one window can load another again. Leaving should close every window and release the port. Nothing should outlive the front desk.

Today Command5_Click stops call capture and unloads Form41, Form42, Form43 and Form51. It then takes one snapshot of LoadedForms and unloads every form except the front desk, in reverse order. The trouble is that an unload step can load a window again. Add Reservation over the front desk starts call capture, so after the single pass a window or the capture port may be live again. That is exactly what the comment says must not happen.

I'll repeat the sweep: take a fresh snapshot each round and keep going while more than the front desk is loaded. The count is capped at 8 rounds so a cycle of windows reloading each other cannot hang the exit. After the loop I call StopCallCapture again, because the earlier call may have been undone. Only then is Form1 itself unloaded.

A test should open Add Reservation, or a window whose close reopens capture, and then leave the program. It should check that no form stays loaded and that the port is closed.